Deleting chosen recordings to the Trash gives unhelpful feedback. With nothing chosen, the window still asks for confirmation and then just says "Complete", as if something happened. After a successful delete it also says only "Complete", and that word reads like a generic or camera-settings message rather than telling the user what was done. When some files fail, the error lists them but says nothing about the ones that did go. The wanted behaviour: with nothing chosen, say "Select a recording first." and ask nothing. Otherwise, say how many files were moved to the Trash (with a correct singular and plural), including in the partial-failure message.

Today CardCommands::DeleteChosen asks the DELETE_MSG_CONFIRM question before it has looked at whether any entry is chosen. It then runs the trash operation and reports lstring("COMPLETE") on success, or DELETE_MSG_FAILED plus the failed names on error. So with nothing chosen, the user answers a pointless question and gets "Complete". A count of moved files is already available as result.moved, and it goes out through deleteFinished, but the text never uses it.

I'll move the scanner lookup ahead of the question and use std::any_of over scanner.Entries() to check for chosen == 1. If nothing is chosen, I tell MAIN_MSG_NO_SELECT as Information and return early. I still emit deleteFinished(0, 0) on that path because the test waits on that signal, and callers probably rely on it to learn that the command ended. For the count text I'll add a small static MovedToTrashText(int) that picks DELETE_MSG_DONE_ONE for exactly one file and DELETE_MSG_DONE with .arg(count) otherwise. Keeping it static and public lets a test check the singular form directly. The string table still needs a look to add those keys with the wording "1 file was moved to the Trash." and "%1 files were moved to the Trash.". On partial failure I put the moved text in front of the failure text, separated by a blank line, but only when something actually moved. That way a total failure doesn't open with "0 files were moved".

The test should pin down several things. The partial failure message must start with "1 file was moved to the Trash.\n\n". With nothing chosen, no question may be asked and the message must be exactly "Select a recording first.", with the entry count unchanged. A two-file delete must report "2 files were moved to the Trash.", and MovedToTrashText(1) must give the singular form.